On a projector PC, the network links start with the settings, before the windows exist. They can pick up the controller's messages during the splash. Today, anything that arrives before the projection window exists is lost from the wall. The state's projection switches are applied to no window, and a received text is dropped. So the projector starts blank or out of step until the controller sends again. What arrives early should appear once the window exists: the last state's switches and the last slide, in the order they came.

Right now ApplyState hands m_projection to ApplyReceivedState, and that is null before SetProjection runs. The settings still take effect, but the projection's switches go nowhere. ApplyRemoteText returns before building the literal when there is no projection, so the text is gone. ApplyRemotePic and ApplyRemoteBlank keep their images in m_receivedPic and m_receivedBlank, and SetProjection wires those pointers up later. Only the pictures survive, not the choice of which slide is current. I'll split the work: ApplyReceivedState gets nullptr so it only touches settings, and the window part moves into ShowState via ShowReceivedState. Text and picture display become ShowText and ShowPicture. When there is no window, each one records into a held struct: an optional state, the literal with its next line, a Picture flag, a Blank flag, and StateLast. StateLast tracks order, because a state's HighlightPos must land after a text (which resets the highlight to 0), while a later text supersedes an earlier state's highlight. A picture clears any held text.

ShowHeld, called at the end of SetProjection, replays these. Replaying every message in sequence would be more than needed, since only the last of each kind matters. Tests should cover three cases: state and text arriving together, text then state (highlight ends at 2), and text then state and picture (the picture is shown). In each case the frame colours should be checked.